Parts of the UTM conversion and dialog code no longer match the project's formatter configuration. Several lines run past the column limit: the long series expressions in the lat/lon ↔ UTM conversions, the out-of-range error messages, and the field-length table in `maxLength`. As a result, a formatting check flags the file and any unrelated edit picks up noisy reformatting. I want the file, and its neighbours that have the same problem, brought in line with the formatter. Behaviour, numeric results and message text must stay exactly as they are.

Right now `LatLonToUtm` computes the meridional arc `M` as one long expression that starts on the declaration line and wraps under `kA * (`. In `UtmToLatLon`, the footpoint latitude `phi1` and the corrected `phi` carry trailing terms that overflow the line. The two range checks in `UtmDialogModel::toUtmClick` pass a long message straight into `fail(...)` on one line. `maxLength` declares its `kLengths` table as a single very wide initializer. None of this is wrong in behaviour. It is simply wider than the formatter now allows, so running the formatter over the file produces a large diff that has nothing to do with whatever was actually being edited.

I will apply the formatter's own output rather than hand-wrap. That keeps the result stable: running the tool again changes nothing, so the check stays clean afterwards. For `M` the formatter moves the whole right-hand side onto the next line and indents it. For `phi` it breaks after `phi1 -` so the bracketed correction series sits on its own lines. For `phi1` only the final `sin(6 * mu)` term moves down. The `kLengths` table becomes two aligned rows of three entries. All of these are whitespace-only moves. I will still read each series term by term afterwards, to confirm no operator, coefficient or parenthesis shifted, because a misplaced `+` or `-` in these expansions would quietly skew coordinates.

The error strings need care. Each message is built from two adjacent literals, split right after `\xDF`. That split matters: a hex escape keeps consuming hex digits, so `\xDF` written directly before `erhalb` would swallow the `e` and mean something else. The formatter places each piece on its own line under `fail(`, which keeps them separate literals. The compiler still concatenates them into the same bytes as before. I must not merge them back into one literal while tidying up.

The same messages and the same pattern appear in the CLI's `runUtmCommand`. There, the `kBands` check is also too long, as is the corridor-width message in `runRouteCommand`, which has the same `\xDF` split. The UTM tests have the same issue in the zone/band case table, the expected-message cases and the `cs2cs` helper. Those files get the same formatter treatment, so the whole tree passes the check together rather than file by file. Any non-formatting edit that sits in those files at the same moment is separate from this clean-up and still needs its own look.

As for tests, nothing new should be needed. The existing UTM tests are the guard. They cover the documented zone/band cases, the out-of-range messages compared as exact strings, and the comparison against PROJ's `cs2cs` across zones. The message tests are especially useful, because they would catch a broken escape split. The cross-check would catch any change to the arithmetic. They should all pass unmodified, apart from their own reformatting.

The last piece to confirm is the formatter check itself. After reformatting, running the formatter in check mode over these files should report no differences. A rebuild should confirm that the wrapped expressions and initializers still compile to the same thing.